The link tests against the store simulator are timing-sensitive. Answer delays and the pauses between answer pieces run on real timers, while the tests' waits step a scripted clock and measure real elapsed time. On a loaded machine, an answer that is merely on its way can be taken for a late one, so results depend on how busy the machine is. I want the simulator's delays to follow the test's clock, and each wait step to settle until nothing is in transit between console and simulator. A wait's outcome should then depend only on its steps.

Today `SimWorker` writes an answer piece at once when its offset `f.delayMs + i * f.pieceGapMs` is zero or less. Otherwise it schedules the piece with `QTimer::singleShot(at, this, put)` on real time. On the test side, `ScriptedUi::runEventsFor` runs real events for `ms * realTimeScale` and then moves its clock. The link tests set `realTimeScale` to 1.0 and check durations with `QElapsedTimer`. Two unrelated notions of time are in play. A busy machine stretches the real delivery but not the step budget, so the same scenario can pass or fail depending on load.

My approach is to make the simulator hold delayed pieces against the scripted clock. After `followClock`, each piece gets a due time of the current clock reading plus its offset, and goes into a worker-side list. The simulator learns of clock moves through an `onClock` hook on the Ui. `clockMoved` stores the reading and, if anything is held, asks the worker over a blocking queued call to release what has fallen due. Sorting is stable, so pieces due at the same time keep the order they were queued in. An atomic due count lets `clockMoved` avoid the cross-thread call when nothing is held.

Moving the clock only helps if a step does not end while bytes are still in flight. So the Ui also gets a `linkQuiet` predicate, which the simulator answers through `quiet()`. On the worker, quiet means all of the following:
- nothing is due by the clock;
- no server has a pending connection or a readable listening descriptor;
- no client socket has bytes available or bytes to write;
- no client descriptor polls readable, which also covers an unread close;
- the kernel's send queue holds no unsent data, checked with `SIOCOUTQNSD`.

I rejected raising `realTimeScale` or padding timeouts. That only moves the threshold and never removes the dependence on load. Faking Qt's timers is not something the code offers either. One more catch is that pieces written close together could be coalesced by the stack. I set `LowDelayOption` on each accepted socket so a piece arrives as a piece and doesn't wait for an acknowledgement.

There are several edge cases. Calling `followClock` a second time, with another Ui, must drop held answers, since their times were read on the old clock. It also resets the reading to zero. The Ui can outlive the simulator, so its hooks capture a shared alive flag that the destructor clears before `stop()`. A dead simulator then counts as quiet and ignores clock moves. The console side has its own in-flight state, a socket resolving or connecting, so `followClock` takes an optional `consoleQuiet` that is consulted first. The blocking queued calls must only come from outside the worker thread. The Ui hooks run on the test thread, so this probably holds, but it is worth keeping in mind. Since `followClock` is const, the clock reading and the on-clock flag are mutable atomics.

Alongside this change, the `ScriptedUi` step loop changes to run short real passes until `done()` holds or the link has been quiet for three passes in a row, with a one-minute real give-up. Only then does it move the clock. The header and the `Faults` comments need to point at `followClock`. The link tests drop `realTimeScale`, call `followClock` with a check that `Winsock1` is not connecting, and measure durations on `m_ui.clock`. The tests should pin down a few things:
- a refused address ends the wait well under the limit in clock time;
- an answer delayed beyond a wait's limit is always late, and one inside it is never late, regardless of machine load;
- pieces arrive in order at their clock times.